Every manual-time benchmark across the suite repeats the same two steps after each timed run. It reports an error when the run returned a negative time, then sets the iteration time clamped at zero. The copies drift: some clamp with std::max and some with a ternary. I want one shared way to report a run's time or failure, so the benchmarks stay consistent and new ones are shorter to write.

Right now each loop such as BM_Base64W76, BM_HostExport and BM_DdFsync takes the seconds from its runner. If the value is negative it calls state.SkipWithError with its own message, and then it always calls state.SetIterationTime with the value clamped to zero. Other files do the same thing with a ternary in place of std::max. The behaviour is identical in all of them, so it belongs next to RunToolSeconds and PeakKiBOfRun as an inline helper in kx::bench. The helper takes the state, the seconds and the failure message. Each call site keeps its own message text, since those messages are what a reader sees when a benchmark is skipped.

I keep the order the same: skip first, then set a zero time. A failed iteration still records a time, so the manual timer stays satisfied. Files that already sit inside kx::bench can call the helper unqualified, and the rest need the namespace prefix. A test should check two cases. A negative time must produce the error with the exact message and a zero iteration time. A non-negative time must pass through unchanged with no error.